When effects are fast-forwarded and drawn only once every few frames, the picture can differ from one drawn every frame. That happens when the effect, its colour or the particles' scale change during play. A frame that is never drawn should change nothing in the next picture, so fast-forward shows exactly what normal play shows.

Today every draw object overrides Update(manager, const Matrix& motion), and the sprite, font and sound objects implement it as empty. A plain sprite has no chance to react at update time, so what it ends up showing probably depends on state read when it is drawn, not on the transform right after each update. Only a few draw objects really consume motion per update: the sprite frame, the nested effect and one other. I'll have Update take the EffectMove itself, with the sprite frame reading motion.GetMatrix(). Those few objects will say that they follow motion, and the empty overrides go away. The base class default for both still needs a look. While I'm in the sprite header, I'll hold the RectSprite in a std::optional instead of a unique_ptr. Create emplaces it, and GetSprite returns null until then.

The test should load a keyed sprite with colour, index and scale keys under each move kind and direction type. Those are flights, followers, circles and a particle that stays where it was emitted. It should compare every vertex bit and the diffuse colour between a manager drawn every fourth frame and one drawn every frame.